When a link in the HTML control is followed, the control looks for the desktop opener by walking PATH itself. If nothing is found, it falls back to a fixed path. This duplicates the lookup the shell already does. It can also pick a different program than the shell would, and it hard-codes a location. Following a link should run the opener by name, found on PATH the usual way.

Right now HtmlOpener reads PATH and defaults to a fixed list when it is unset. It splits the value on ':', skips empty entries, and returns the first dir/xdg-open that access() reports as executable. If none matches, it returns /usr/bin/xdg-open. HtmlSendLink hands that full path to gf::StartProgram. This is a second, partial copy of the PATH search the C library already does. For example, it drops empty PATH entries instead of reading them as the current directory, and it invents a fallback location. I'd rather have the spawning code do the lookup once, for every caller. So SpawnDetached moves from posix_spawn to posix_spawnp, and StartProgram's header comment now says that a name without a '/' is searched on PATH. Absolute paths behave as before. With that in place, HtmlSendLink passes just "xdg-open", and HtmlOpener goes away.

The guard is unchanged. The opener still runs only when the notify result is 1 and HtmlOpensItself accepts the link. The HtmlControl test currently checks that the program ends with "/xdg-open". It should now require exactly "xdg-open", with the link as the only argument. If the opener isn't on PATH, the failure now comes back as an errno from StartProgram instead of a silent guessed path. I should check what callers do with that value.